A failed login leaves the typed password in its field, so the next try starts from a stale password. It should be cleared, with the login name selected for retyping. Logging in from the command line without the dialog should also be available from the login dialog itself, not only from the program's startup code.

Today, when btnOKClick doesn't find the login, it only puts the focus back on edtLoginName_. The old password stays in edtPassword_, and the login name isn't selected, so a retry means clearing both by hand. I'll clear the password and select the login name's text on failure, and update the header comment so the documented behaviour says the password is cleared. The startup code has its own loginWithoutDialog, which builds a LoginDialog, calls setFields, then btnOKClick. That is really the dialog's own job, so I'm moving it into a static logIn on LoginDialog that returns std::optional<int>. That needs the optional header, and the startup code then calls the new function instead of its local copy.

A test should pin down several things. After a failed btnOKClick, the password field is empty, the login field has focus and its text is selected, and no message is shown. After a successful btnOKClick, userId() is set. Finally, logIn with good and bad credentials should return the user number or nothing.